The editor's "unsaved changes" mark drifts away from the truth. Several places set or clear it by hand, apart from the undo history. Answering No to "save first?" clears it even when the open or new command is then cancelled or the file cannot be read. Loading a cast on a saved project can leave undo and redo reporting the wrong state. Restored work can lose its mark. A failed open may also disturb the open project. The title bar and the save prompt should always say whether there is unsaved work. Changes whose undo would be incomplete should be caught during development.

Today the session edits `state_.document` in place, and the changed flag is written from several places. `apply` remembers `changedBefore`, pushes the step into the history, and then calls `SetChanged(change.setsChangedFlag ? 1 : changedBefore)`. The history's `savedStateChanged` signal also calls `SetChanged`. `restoreWork`, `markSaved`, `start` and `AskSaveChanges` each force the flag as well. These writers disagree. A change that should keep a saved document saved still pushes a step, so the stack's clean index stays behind it. Redoing that step, or undoing back over it, then reports the wrong state. `start` ends with `SetChanged(0)`, which probably wipes the mark that `restoreWork` just set. The No answer in `AskSaveChanges` drops the flag before we know the command will really replace the document.

I want one owner of "unsaved": the history. It already knows the clean index, so I give it the two cases a stack cannot express. `record` gets a `keepsSavedState` argument that re-marks the stack clean when it was clean before the push. `mark()` covers something that is not a document step but still counts as unsaved: a change with an empty delta that has `setsChangedFlag`, such as showing another branch, or a browsed sound file. `reset(saved)` and `markSaved()` round this out. The history batches its own signal so that a push followed by `setClean` emits nothing spurious. The session connects `unsavedChanged` to `SetChanged`, and all the hand-set calls go away, including the one in `AskSaveChanges` and the one at the end of `start`.

So that nothing mutates the document around the history, I move it into the session as `document_`. The only accessor left is the const `document()`. Whole replacement goes through `replaceDocument`, which keeps the session's current flag over the incoming document until `history_->reset` reports. Since `report` only emits when the value differs, the title follows without flicker. `restoredWork` resets without a clean state, so undo never claims the work is saved. `documentSaved` sets the path, marks the history saved and shows the title.

The file commands follow from this. `newProject` builds a fresh document that carries over `engineProjectPath`, since that path belongs to the editor rather than the project. `openProject` loads into a separate document seeded with the same path, because a file without the version line keeps it. A failed load then leaves the open project and its unsaved mark alone. `saveTo` calls `documentSaved`. Other callers of the old `document()`, `documentReplaced`, `markSaved` or `restoreWork` still need a look, probably in the recovery and cast code.

Because undo now depends entirely on each change's declared scope, a change that touches more than its scope would silently give an incomplete undo. In debug builds, or in release with an environment switch, `apply` copies the document before the change. It then compares everything outside `ScopeOf(change)` and calls `qFatal` with the offending parts. `setCheckingScopes` lets tests force the check on or off. The copy costs something, which is why release builds skip it by default.

Tests should pin down several things. A cast load on a saved document stays saved, and undo and redo report correctly around it. A branch switch marks the document unsaved without adding a step. Answering No and then cancelling the requester keeps the work unsaved. A failed open leaves both the document and the flag as they were. Restored work is unsaved after start-up and stays so after undoing everything. A deliberately out-of-scope change trips the checker.